The plains paths carved through the generated landscape look artificial because they keep the same width everywhere. They should widen and narrow naturally across the map, so the terrain reads less like a stamped grid and more like organic valleys between mountains.

Right now plainRelief returns NEVER_MOUNTAIN when a cell lies within START_LEVEL_RADIUS of the nearest start or when fields.path[i] falls below the fixed kPlainPath. That constant threshold gives every corridor a uniform width. The landscape fields already carry a fine noise channel, fields.fine, so I can scale the threshold by it: kPlainPath * (0.6f + fine). This is cheaper and more coherent than adding a separate noise field. Because it follows the same noise, the corridor edges also stay consistent with the other detail in the terrain. The start-radius clause stays untouched, so start areas remain guaranteed plains.

The edge cases depend on the range of fine. I am assuming it is roughly in [0, 1]. I still need to check that. If it can go negative near -0.6, the width drops to zero and paths could break, which might disconnect starts. A test should pin down that paths stay connected between starts across seeds. It should also check that the path width actually varies. Separately, the mountain height mapping now squares the rank above the last plain bin, which keeps snow to the highest peaks.